The CUPS install test for printing the test label of a chosen size, and for removing its picture afterwards, builds its queue's PPD through the application's real PPD generator. Every other test in the suite installs from a fixed test PPD. That makes this one test depend on the generator's behaviour and output, which it is not about. I want it set up the same way as its neighbours: a known PPD that offers a 4x6 and a 2x1 size, written by the shared fixture helper. Then a failure here points at label printing, not at PPD generation.

The fixture has two helpers today. `settingsOf` fills `printerVars` with name, backend, address, location, an empty queue name and 203 DPI. `prepare` calls it with location "Bench 3", derives the queue name with `UtilityMod::cupsQueueName`, and writes a PPD into `ov::paths().ppdDir()`: either `testPpd(q)` or the bytes the caller passes. Only `TestLabelOfTheChosenSizeAndItsPictureRemoved` calls `settingsOf` directly. It passes an empty location, fills `UtilityMod::sizes` with 4x6 and 2x1, runs `UtilityMod::MakePPD`, and hardcodes the queue name "ovsizePick". So this test quietly covers the generator, and its correctness hinges on that code and on the hardcoded name matching what `cupsQueueName` would produce.

I'll have this test go through `prepare` like the rest. The stock test PPD only has the 4x6 entry, so I take `testPpd("ovsizePick")`, add a `w144h72/2x1` line after the 4x6 line in both the PageSize and PageRegion groups, and append an ImageableArea and a PaperDimension for w144h72 of 144 by 72 points. The replace relies on the exact text of the 4x6 line in `testPpd`. If that text ever changes, the replace silently does nothing and the 2x1 size disappears, so it is worth checking that the string matches. I could instead give `testPpd` an extra-sizes parameter, but only this one test needs it. Keeping the edit local seems enough for now.

With that, `settingsOf` has no callers, and I fold its body into `prepare` rather than keep two helpers. The location for this test becomes "Bench 3", which should not matter to a size test. The queue name now comes from the value `prepare` returns, so the hardcoded string goes away. I still set `UtilityMod::sizes` to the two label sizes, but only after `Installprinter`, because from now on they are needed only for choosing the test label, not for building the PPD.

The test should still pin down the same things. The queue is installed and reported by `lpstat -p`. Picking the 2x1 size prints at that size. The scratch picture in `ov::queuesScratchDir()` is removed afterwards. The teardown already clears `UtilityMod::sizes`, so setting it later doesn't leak into other tests.